The kill-and-restart loopback test for the node always sends the report list in the same order. A kill early in a round lands on the first few reports every time, so the later reports in the list are rarely or never answered before a kill. The test should rotate through the list across rounds, so kills land across the whole list and reports already answered get sent again. That way it checks that every report answered before a kill is registered after the restart, and counted only once.

Right now every round starts storescu with the same `files` list in the same order. It then sleeps a random time between 20 ms and 20 ms times the report count, kills the node, and adds what `Answered` finds in the sender's output to the `answered` set. Because the order never changes, the reports near the front take almost all the answered-before-kill cases. A report late in the list is only reached when the random delay happens to be long. So kill points in the middle and at the end of the list are covered poorly, and the test gets weak at "counts once".

I'll keep a rotating start index, `next`. Each round builds `sending` from `files.mid(next)` followed by `files.mid(0, next)`, so the full list is still sent every round, just starting after the last report answered. After the round I advance `next` by the number of reports answered and wrap it with the modulus of `files.size()`. Kills then march through the list over the rounds. The wrap also means reports answered in an earlier round come up again, which checks that a re-sent report isn't registered twice. I prefer this to shuffling with `random`, because it gives steady coverage that doesn't depend on the seed.

`Answered` has to receive `sending`, not `files`, since it probably maps output order back to file names. I'll insert its result into the set by range. If a round answers nothing, `next` stays where it is, which is fine. The final summary line now says kills rather than kill rounds.